The mail layer has no way to find a message by its subject, so callers must walk the mailbox and read every message themselves. It also cannot say up front whether mail can be sent at all. We want a lookup that returns the first message whose subject matches exactly, leaving it unread. We also want a quick check that reports whether either a configured SMTP server or the desktop mail program is available.

Today `Cmapi` can list messages in arrival order through `mensajes()`, step through them with `busca_siguiente`, and read one with `lee` without marking it read. Nothing searches by subject, so I'll add `busca_asunto`. It walks `mensajes()`, calls `lee` on each, and stops at the first message whose `asunto` equals the requested text exactly, with no case folding and no prefix match. On success it fills the id and the message and returns `MAPI_CORRECTO`. Otherwise it returns 1, which is what the header documents.

For `instalado()`, a configured `smtp` string is enough to return true. Otherwise sending would fall back to the desktop program, so I scan `PATH` for an executable `xdg-email` using `access(..., X_OK)`. That needs `<unistd.h>`. Empty `PATH` entries are skipped, and a missing `PATH` yields false.

The test should pin several cases: "tres" finds `new/3000.c` with body "cuerpo 3\n"; "TRES" fails; "dos" fails, because its subject continues onto a folded header line. An SMTP config should report `instalado()` true. With `PATH` set to a directory that holds no mail program, it should report false, and the test must restore `PATH` afterwards.